In Polish-to-Russian translation, a noun that follows a transitive verb and has the same form in the nominative and accusative is treated as the subject, even when the subject is only carried by the verb's ending. So "Kupił samochód w zeszłym roku" comes out wrong instead of "Он купил машину". The noun should become the object in such clauses. Sentences where the noun really is the subject, such as "Obudził mnie hałas", "Nie zabił go samochód", "Zepsuł się samochód" and "mogą być kleszcze", must keep translating as they do now.

Polish drops subject pronouns, so in "Kupił samochód" the only candidate for subject is the noun after the verb. Its nominative and accusative forms are the same, and the parser settles on subject. I need a check for whether such a noun is really the object. It applies only when the source is Polish, v is a valid word, o comes after v and sits in a noun group, and the verb is transitive, not intransitive and not reflexive. "być" is left out, since it acts on nothing ("był choć jeden park"). After that I scan the clause span from ClauseSpan. The test fails if "się" appears anywhere, if an infinitive lies between the verb and the noun (after a modal the noun belongs to the infinitive), or if any other noun group outside prepositional groups is in genitive, accusative or the other cases in "24BD". Any of those means something else fills the object slot, or a negated genitive does. I skip the noun's own group, and after each other noun group outside prepositional groups I jump to GroupEnd so words inside it are not scanned again.

I keep this as a narrow predicate instead of changing case resolution in general, so the ambiguity is only settled where nothing else can be the object. The caller that assigns subject versus object still needs wiring. Tests should pin "Kupił samochód w zeszłym roku" to "купил машину" and keep the four counter-examples from the task as they translate now.